When the sound server stops answering, the microphone item in the recorder bar says "Not Granted" and its menu offers to grant access. Meanwhile the settings' Permissions pane correctly shows that nothing was refused. The bar should agree with that pane and say "Sound Server Not Answering", in a warning tint, with no grant row. Once the server answers again, the item should show the microphone's own name.

Today RecorderModel::readPermissions and refreshPermissions only ask whether the microphone is granted, through m_perm.granted. That collapses "the user refused" and "the service that would answer is down" into a single false. SourceVisual::microphone and the microphone menu then treat the service being down as a refusal. The Permissions object can already report a Status carrying both access and an obstacle. So I'll read the status and keep a separate m_micServiceDown flag, set only when access isn't granted and the obstacle is serviceDown. refreshPermissions publishes that flag under the existing micAuthorized field, so listeners redraw without needing a new field. I'm deliberately not pretending the mic is authorized: the model still reports it as unauthorized. SourceVisual overrides only the text.

The menu's grant rows probably also need to check micServiceDown; that code still needs a look. The test sets the serviceDown obstacle and builds a model whose mic access is denied. It checks the text and that the warning tint stays. It checks that no menu row starts with "Grant". Then it clears the obstacle, grants access, refreshes, and expects the elided device name "Built-…" to return.